The routine writer builds each binding's size expression as finished Pascal text, through a string appender and a string-returning wrapper. That leaves later stages only a flat string to work with. The size should come back in a structured form the unit plan can carry and render, with one entry point instead of two.

Today the header declares AppendSizeExpression, which writes into a std::string. For a blob, string or CLOB it writes either "Length(operand)" style text for an input or the maximum constant for an output, and for any other type it writes "SizeOf(DelphiType)". SizeExpression is only a wrapper that allocates a string and calls the appender. The block builder then stores that text in each parameter. I want the size as a PascalExpression from writers/UnitPlan.h, made of a function name and an operand, so the plan keeps structure and rendering happens in one place.

I'm dropping the appender rather than keeping both forms, because the wrapper was its only purpose. The header then includes UnitPlan.h instead of <string>. The branches stay the same: SizeOf with the type, the chosen function with the operand for pdInput, and otherwise an empty function with the maximum. Callers that expected a string need to be updated, such as the block builder's addParameter, and probably any tests. A test should check each case renders exactly as before, including a bare maximum with no parentheses.